The security settings dialog test file has a couple of lines that run past the project's line-length limit: the one-line `Type` helper and an `EXPECT_EQ` on the exchange popup that carries a trailing message. They trip the formatter check and are awkward to read. Please reflow them to match the house style, with no change in behaviour.

The `Type` helper is written as a single-line inline body. It calls `SetText` on the `LEditText` with the string and `Size(std::strlen(inText))`. The exchange assertion in `StockDialogOKWritesWhatItEditsAndKeepsTheRest` checks that the `LPopupButton` for "Exch" has value 1 and streams the note "NYSE is the exchange menu's first item" on the same line. Both lines are long. Nearby helpers such as `Click` already put their braces on separate lines, so the one-liner also looks out of place.

I will expand `Type` into the same brace-per-line form as `Click`. I will also move the streamed message onto an indented continuation line, which keeps it attached to the assertion and avoids having to shorten the text. All of this is whitespace only. The calls, arguments and expected values stay the same, so no test needs new coverage, and the existing tests should pass exactly as before. Other long lines in the file may still need a check against the formatter.